The `simulate` command only drives the threaded and single-threaded simulators. The fast lookahead engine, which the interactive `sim` command and the `analyze` command are moving to, cannot be run from it. Its settings cannot be reached there either: opponent mood, square heat maps, guessed opponent racks, and per-move statistics. Please let `simulate` pick the fast engine and set those options, with known tiles also allowed for it. For the best move, it should print the statistics and the heat maps as readable grids. This lets users compare engines and look at how the fast search behaves without using the interactive session.

Today `runSimulate` accepts `--engine threaded` or `--engine single`, and every other value gets `msg::CliBadOption`. It then calls either `SimulateSingleThreaded` or `SimulateThreaded` and prints the ranked list with `printSimulated`. The fast lookahead engine is already what the play session's `sim` uses and what `analyze` builds on, but nobody can pick it from the `simulate` CLI. So the three engines cannot be compared side by side on one position from the command line.

I'll accept `fast` as a third engine value. I'll add `--mood` as a value option, range -3 to 3 with default 0, read through the same `number` helper as the others. I'll add `--heatmaps`, `--guess` and `--stats` as flags. Mood, heat maps and the rack-distribution guess live on `Game` (`mood`, `trackHeatmaps`, `guessRackDistribution`), the first two the same way `analyze` sets them, so I just assign them before the run. These options mean nothing to the other two engines. Silently ignoring them would mislead, so I'll refuse them unless the engine is fast, with one CliBadOption message that names all four. The `--known-tiles` check also changes. It currently rejects anything but threaded. The fast engine should take known racks too, so only `single` is refused now, and the message says threaded and fast.

The thread count was computed inline for the threaded call. I'll hoist it into `workers` (`--threads` if given, else `game.threads`) and pass it to both `FastLookahead` and `SimulateThreaded`. `FastLookahead` takes the ply and the worker count, but not iterations, candidates or the stdev stop. It runs to its own stop, as the bench code describes it. Those options are still parsed and validated for every engine, but with the fast engine they simply have no effect. I'd rather accept them than add more rejection rules. Probably the help text should say so.

After the list, with the fast engine and a non-empty move list, I'll print the extra report if `--stats` or `--heatmaps` was given. Heat maps without stats would lack context, so heat maps imply the stats block. That block is a blank line, then `SimulationResultsHeading(game)`, then `PrintSimulationStats` for `game.moves.front()`, the same shared report the play session's `results` command uses. For heat maps I'll write a small local printer. It looks up `simulationStatsOf(game, move)` and bails out if it is null or `hasHeatMaps` is false. It then prints the replies map and the next-moves map as grids. Each cell shows the percent of recorded moves covering the square, and ".." stands for zero count. A nonzero count that rounds down to 0 percent shows as " 0" rather than "..", so the two stay distinct. I'll cap the value at 99 to keep two columns, and guard division when `moves` is 0. I'll use a 64-bit product so that large counts times 100 can't overflow. Rows carry 1-based numbers.

One edge case: `printSimulated` still runs for every engine. That keeps the list output the same for threaded and single. If the fast run is aborted with Ctrl-C before any result, `moves` may be empty, and the emptiness check skips the report.

Tests should pin down several things. `--engine fast` is accepted, and an unknown engine still returns 2. Each of `--mood`, `--heatmaps`, `--guess` and `--stats` returns 2 with a non-fast engine. `--mood 4` is rejected. `--known-tiles` is refused for single and allowed for fast. With `--heatmaps` the output contains both grid titles and uses ".." for uncovered squares. Without `--stats` or `--heatmaps` nothing follows the list.